Table and memo objects still pick up their file system and clock from process-wide globals, with the clock found through a scoped service override. Tests and tools therefore cannot state plainly which file system a table reads through or which moment its header carries. Each table and memo should be handed both at construction, so that every caller names them and no hidden global state remains.

At present the peer-file tests build a TDbfFieldLayer from just a path and the shared and writable flags. The DbfTableTest fixture shows where the clock comes from: a Service<platform::Clock>::Scoped override that silently replaces the clock for the whole process while the fixture lives. The file system comes from a global file_system() accessor, except in TDbfDataSet, which already carries its own. That hidden lookup is the problem. A test that forgets the scope gets the real time, and nothing at the call site says what the table depends on. So TDbfTable and TDbfFieldLayer will take a FileSystem& and a Clock&, and the memo classes will take a FileSystem&. TDbfDataSet will hold an EngineOptions bundle and pass both along. The show command will take the process defaults from EngineOptions. I am not adding default arguments: defaults would bring the global lookup back and let callers skip the choice.

In this peer-file test, which only reads fixtures and writes through the engine, the posix file system and the system clock are enough, because nothing here checks the header date. Every other construction site needs the same update: the field-layer, append-lock, memo and Fox-memo tests, and the memo writer helper. DbfTableTest should pass its FixedClock directly and drop the scoped override. Its append test should then still pin that the header stamp comes from the clock passed in, not from a global.